On a high-DPI monitor every form and control is drawn at its raw pixel size: layouts designed for a normal display come out tiny, and the default font does not grow with them. Moving a window to a monitor with a different scale leaves its contents at the old size. Controls should keep their designed positions and sizes as logical units, appear at the right physical size for the monitor their form is on, and rescale, font included, when the form changes monitors. The sizes that code reads back should stay the designed values, not the monitor's pixels.

Right now a TWindow has no size of its own. SetBounds passes its numbers straight to SetWindowPos, and Left, Top, Width and Height read them back through GetWindowRect, mapped to parent coordinates for the position. CreateControl sets DefaultFont() with no scale information. So the designed numbers are device pixels, and nothing knows the monitor's DPI. On a 144-dpi screen everything is two thirds of the intended size, and after a monitor change nothing is ever laid out again.

My fix is to make the designed rectangle the source of truth. SetBounds stores it in bounds_ and calls a new ApplyBounds, which converts it to device pixels and only then calls SetWindowPos. I'm dropping the pixel-reading getters from this file because reading GetWindowRect and converting back would let rounding drift into the designed layout. The getters need to answer from the stored units, and I still have to check every caller. The scale comes from Dpi(), which prefers the dpi_ stored on the root form. That way a whole form uses one scale during a monitor change, even before Windows reports the new value for every child. It falls back to GetDpiForWindow and then to the design DPI.

Scaling each child rectangle on its own inside its parent would let rounding errors add up through nested panels, so siblings in different panels would stop lining up. Instead DeviceBounds adds up the designed offsets of the enclosing child panels (DesignOrigin, which stops at the first window without WS_CHILD) and hands that origin to ToDevice. I expect ToDevice rounds absolute positions and then works back to the local position. A top-level window has no origin at all. A second rounding problem is at the edges: a control designed to reach its parent's right or bottom edge could fall a pixel short of the scaled client area. When bounds_.right equals the parent's ClientUnits width, with the left edge still inside, I snap the device right edge to the real client edge, and do the same for the bottom. The left-edge check keeps a zero-width control placed at the far edge from being stretched.

Some callers really do have pixels, for example centring a dialog from screen metrics or filling the screen. For those I add SetDeviceBounds. It places the window at exactly those pixels and stores the matching units, so a later rescale starts from sensible values. ScaleChanged reapplies the bounds and, for standard controls, sends a font made for the new DPI. Standard controls are marked by a standard_ flag set in CreateControl, because custom-drawn controls such as labels manage their own font. Scaled() is a helper for code that makes raw child windows, such as the icon in a message dialog.

Other code has to follow. The form needs to record its DPI at creation and walk its children on a DPI change, parents before children so DesignOrigin reads already-placed panels. It also needs a ClientUnits that the edge snapping can use. Labels need their font's DPI and shadow scaled, and text measurement must convert between pixels and units.

Tests should check several things at a non-design DPI. A child's device rectangle should be the scaled design rectangle, while its reported size stays as designed. A control nested two panels deep should land where absolute scaling puts it. A control touching the parent's edge should fill the client area exactly. A top-level window should get no origin offset. After ScaleChanged with a new DPI, the control should be moved and carry a different font handle.